The preset listing prints each preset's raw stored numbers, such as "gap size -1764 (1.00 s)", with the real value only in brackets. Those negative step counts mean nothing to users, and the command-line options never ask for them. The list should give each setting only in its own units: seconds, dB, Hz, bits, channels and device. Gap size should be shown to a finer precision than now.

Today FormatPresetList writes every timing and level setting as the stored position followed by a bracketed unit value. For example, the default preset reads "gap size -1764 (1.00 s), gap level -582 (-35.0 dB), min song -5293 (30.01 s), end gap -1236 (7.01 s)". The split options take seconds and dB, so the raw position is noise. I want each setting to appear once, in units: "gap size 1.000 s, gap level -35.0 dB, min song 30.01 s, end gap 7.01 s". Gap size gets three decimals. At 1764 steps per second, two decimals hide differences of up to 17 steps between stored values, whereas min song and end gap run at 176.4 steps per second and stay at two. The rest of each line stays as it is: DC block and Smart Gap on/off, sample rate, bits, channels, and "device -1 (default)".

The option parsing is changing alongside this. It now rounds a value to the nearest step inside each range instead of truncating, so a printed value given back as an option probably lands on the same stored step. That is worth checking. The test keeps two presets: the defaults, and one with a name that needs escaping and with extreme values. The extreme values include a gap level of -1, which prints as -90.3 dB, and the test pins the exact text for both lines. An empty list must still format to an empty string. I'm renaming the test so it describes stored values shown in units.